Byte-to-byte convolutions currently have two ways of producing their outputs: the usual one, where the 8-bit kernel writes 32-bit accumulators and the output stage runs on each group of rows, and a second VNNI-only one that applies a narrow ReLU stage inside the kernel and writes bytes directly. The second path duplicates the output-stage arithmetic, exposes the stage's internals through the kernel's public interface, and adds a VNNI-specific branch to the convolution runner. I want one path for these convolutions, with the output stage kept private to itself, and no change in the results.

Today conv2d_dot8 hands dot8_rows an out_at lambda that builds an IntOut (a pointer plus the stride F) for each output row and filter. That indirection exists so the same VNNI kernel can also be handed a ByteOut, which is what conv2d_dot8_staged does: it carries a NarrowStage and a BytesOut, zeroes the shift, and lets the kernel clamp, bias, scale and shift in registers before storing bytes. ConvRunner tries that first when the input is the frame and the stage has a narrow() form, and only then falls back to conv2d_bytes with a RowsOut sink.

I am taking out the in-register stage completely rather than trying to make it general. It only ever runs on avx512vnni and it repeats arithmetic that OutputStage already does in narrow_outputs. To make it work, NarrowStage had to become a public kernel type and OutputStage had to give out its low32_/high32_/bias32_/scale32_/half32_/right32_ arrays through narrow(). Without it, dot8_rows in both the VNNI and AVX2 products can take the int32 out pointer and the row range a, b directly. The kernels then need to compute the (o0 - a) * out1 * F + f offset and the stride F themselves, which is probably where the IntOut/ByteOut templates get dropped. I still need to check that each of them reproduces that offset exactly, including on short tiles.

Other things have to go along with it: the staged stub in the non-vector build, the conv2d_bytes overload that takes a stage, and the NarrowStage/BytesOut declarations. ConvRunner should keep only the RowsOut call, with the stage run per row group through sink. In the output-stage code, Narrow becomes a local struct again, filled from the same arrays and range_.lo/hi where narrow_ is set, in both outputs() overloads. The narrow() accessor goes away, so any remaining caller needs a look.

The test comparing staged bytes to the stage applied to the accumulators is removed, because the thing it checks no longer exists. What still has to hold is that conv2d_bytes and conv2d_dot8, on both AVX2 and VNNI, give the same accumulators as the generic conv2d, including rows whose width is not a whole number of tiles. It also has to hold that OutputStages' every-path test still passes with the narrow stage computed inside OutputStage.